Form tolerances on a line or circle measured with three coordinates are evaluated wrongly today. The points are treated as if the feature lay in a plane. A straight edge in space should have its straightness reported as the diameter of the smallest cylinder that holds it. A tilted circle's roundness should be taken as the minimum zone within the circle's own plane, and the reported zone should say so.

Today form() calls pointset::evaluate on m.points with m.type and the minimum-zone criterion. That is correct only when the feature has its native dimension. A line or circle given as x, y, z has no proper handling here, so a 3D edge or a tilted circle is either misread or gives a meaningless zone. For a line in space, straightness is a cylindrical zone. I reuse the evaluator by asking for the circumscribed cylinder, then double the radius to get the value, and also double the certificate's lower and upper bounds so they stay in diameter units. If that fit fails, the failure message names the cylinder.

For circles I route through the shared circlereference() helper in geometry.h. It fits the least-squares plane and evaluates the circle there, and the least-squares centre and datum code are moved onto the same helper as well, so all three agree. Planar cases should keep behaving as before. The zone text gains a note when the circle is in space. Tests should cover two cases: points on a radius-0.002 cylinder about a skew line, expecting 0.004, and a three-lobed circle of radius 7 in a tilted plane with lobes of 0.004, expecting 0.008.